Today a folder scan runs on a background thread that frees itself when it ends, and nobody can stop it or wait for it. If the music library object is destroyed while a scan is still walking a large folder, for example when the player quits, the thread keeps running and later posts its list to an object that no longer exists. Quitting or starting a new scan should stop scans that are no longer wanted promptly. Nothing should arrive after the library has gone, and "is a scan running" should still report correctly.

Right now StartScan creates a TFileSearcher, a QThread that deletes itself through deleteLater when it finishes. Its Found signal is queued to Take, and a running_ counter, raised in StartScan and lowered in Take, backs Scanning(). Nothing owns the thread. The library cannot cancel it or join it, so tearing down the library mid-scan leaves a walk running in the background with nothing waiting for it. The queued connection may drop the delivery once the receiver is gone, but the walk itself runs to completion for nothing. Take also only discards stale generations after the whole walk has finished.

I want the library to own each scan, so I'll keep them as unique_ptrs in searchers_. The searcher becomes a plain object holding a std::thread and an atomic cancel flag. Its destructor sets the flag and joins. WalkMusicFolder takes an optional pointer to that flag and checks it on entry to each folder. A cancelled walk delivers nothing. Delivery happens on the scan's thread through a callback, so the library needs its own hand-off. I'll have the callback push the result into results_ under resultsMutex_, then queue TakeResults with invokeMethod. That matches the pattern the BassEngine end-sync path is moving to. TakeResults swaps the batch out under the lock. For each result it erases the searcher with that generation, which joins a thread that is about to end anyway. It still ignores any generation that isn't the latest. Scanning() becomes !searchers_.empty(), and the destructor is defaulted out of line so that destroying searchers_ cancels and joins every scan. The header must now include FileSearcher.h for Result.

A test should check a few things. Destroying the library during a long walk returns quickly and never emits ScanFinished. Two scans in a row leave only the newer list in MusicList. Scanning() turns false once the last result has been taken.